Two trust-region fits each set up the same Levenberg–Marquardt solver configuration by hand. Only the linear solver, iteration cap, function tolerance and parameter tolerance differ between them. Settings that should agree can drift apart, and a new bounded fit would copy the block a third time. The configuration should live in one place, and both fits should keep their current behaviour.

Right now `trust_region` for the projected model builds a `ceres::Solver::Options` field by field. It sets trust region with Levenberg–Marquardt, `DENSE_NORMAL_CHOLESKY`, `max_trust_region_steps` iterations, function tolerance 1e-12, gradient tolerance 1e-30 and parameter tolerance 1e-10. It also sets silent logging, one thread, and zero line-search step iterations, so that a step cut at the bounds is taken as it is. The signed slice fit repeats the same block with `DENSE_QR`, 1e-15 and 1e-13. The shared parts are the bounded-fit policy itself: the held-at-bound approach depends on there being no line search. That policy belongs in one shared header, and each fit passes only what really varies. I'm keeping the linear solver, iteration count and the two tolerances as parameters. I'm not making the gradient tolerance one, because both fits set it to 1e-30.

The rest of the function stays as it is: the `SubsetManifold` for held parameters and the check on `summary.termination_type`. The explanation of why there is no line search moves into the helper. The slice fit's note about its tighter tolerance stays at its call site. For tests, the fitted values and rss of both fits should match what they give now. A test of the helper should check that every field equals the value set by hand today, especially `max_num_line_search_step_size_iterations` at 0 and single-threaded silent logging.